Money amounts have no defined behaviour at the edges of their range. A product, sum, difference or quotient that does not fit probably wraps around silently. A typed number that is too large is rejected exactly like text that is not a number at all. A money column holding a value beyond the range is read back as something meaningless. Any of these can put a wrong total into a saved document. The wanted outcome is that a result which does not fit is refused with a clear "amount out of range" message instead of being stored. It should also be possible to tell a too-large entry apart from a malformed one.

Money keeps its value as a raw qint64 with four implied decimals: 7 reads back as raw 70000, and 0.1 + 0.2 comes back as raw 3000. The existing tests cover parsing, formatting, rounding and conversion from a QVariant, and none of them goes near the ends of that range. As far as I can tell the operators work directly on the raw integers. So a price of 400000000000 times a quantity of 10000 probably wraps rather than failing, and nothing checks for it. A double read from a REAL column that is larger than a qint64 can hold is even worse, because that conversion is undefined.

I want the arithmetic operators to throw a MoneyOverflow whose message is "金额超出范围！". Save code then fails the whole operation with something the operator can read, instead of carrying a wrapped number into journals and balances. Some callers would rather test than catch, for example while building totals for display. For them I add checkedProduct and checkedSum, which return an empty optional when the result does not fit. Returning an optional from every operator is another choice, but it would push checks into every caller, so I don't take it.

I make the range symmetric, with min() equal to the negation of max(), which is raw ±9223372036854775807. That way negating an amount can never overflow. The product needs a wider intermediate, since raw times raw divided by 10000 overflows long before the result itself does. It must also keep the existing round-half-to-even. max() times 0.5 gives a raw value ending in .5, which has to land on …7904. 0.0003 times 0.5 has to round to 0.0002. Division has the same width issue: 922337203685477 divided by 0.5 must be refused, while 461168601842738.7903 divided by 0.5 must give 922337203685477.5806.

For parsing, "922337203685477.5807" and its negative must still parse. "…5808" and a twenty-digit number must fail, as they would today. In addition, isOutOfRange on the text must report that the entry was too large, so the input field can say "too large" and not "not a number". Empty text, a lone sign and full-width digits must not count as out of range.

Reading from the database needs its own care. On SQLite money columns are REAL, so only values a double represents exactly can round-trip. 922337203685477.5 still fits, and 922337203685478 does not. fromVariant has to compare the double against the bounds before converting and throw MoneyOverflow beyond them. The callers of the operators in the save code still need a look, to make sure the exception reaches the user as a refusal and not a crash.

The tests pin each boundary from both sides: the largest product, sum and difference that fit, the first that does not, and the same for negatives. They also check that the thrown message matches exactly and that the checked variants agree with the throwing operators. For stored values, the test creates a table through db.ddl with @MONEY and inserts literals, because Money itself cannot produce the out-of-range values. It then checks that reading them either matches the parsed value or throws, and that isOutOfRange agrees. That makes the test file depend on the database and the test database helper.